Two places check that an address names a signed table held in one of this process's modules: the automation courier lookup and the fault registry lookup. Each has its own hand-written copy of the alignment, module-bounds, signature and self-pointer checks. I want that check to live in one shared place that both lookups use, with the same behaviour as today. The courier's own tests should then cover only what is specific to couriers, so the rules cannot drift apart between the two copies.

CourierAt today casts the address and rejects zero or misaligned values. It then asks platform::ModuleInstanceOf for the module of the first and last byte and requires both to be the same nonzero module. It memcmps the signature against kAutomationCourierSignature, requires courier->self to equal the address, and requires take, look and finish to be non-null. RegistryAt in the faults code repeats the same steps, except the function-pointer checks, for RegistryCalls and kSignature. Two copies of a bounds-and-signature check are two places to get wrong, so I am moving the common part into a template in platform, SignedTableAt<T>(uintptr_t, signature). It returns the table or null. CourierAt keeps only the null-function checks on top of it, and RegistryAt keeps only its hex parsing.

A per-type helper inside Automation would have been smaller, but the faults code needs the same logic with no automation dependency, so platform is the right home. Both files then drop <cstring> and Automation drops platform/Modules.h.

That changes what the courier test should pin down. Zero, -1, an address one byte into kOtherCourier, and an unsigned table are all rejected by the shared helper now. Those cases belong in that helper's own tests, which still need writing. In OnlyACourierThatAModuleHoldsIsTrusted I keep the perfect stack copy, since it is the clearest "outside every module" case. I replace kUnsignedCourier with kLookless: it is fully signed and self-pointing but has a null look. That exercises the check CourierAt still owns. The test expects nothing taken and the box to stay unchecked. The comment should say that which addresses count as a module's signed table is decided by SignedTableAt.